Each test file keeps its own private list of dialog control ids, and the lists disagree about names. The same number means different controls in different dialogs. I want the tests to use one shared set of ids, so that a renumbered dialog control can't leave some tests silently poking the wrong widget.

In this preview test, an anonymous enum hard-codes three ids: IdTrySkin as 1042, IdLayoutList as 1026, and IdButtonChar as 1009. The sibling tests each carry a similar block, and 1009 shows the problem. Here it is the button dialog's character field. The history test uses the same number for IdLayoutProperties, and the button-dialog test calls it IdField1. Because each copy is maintained separately, a new control can get added under a different name in every file, or a stale number can be left in place. These files also include dialogresult.h.

My plan is to drop the local enum and include the shared id header. That header should probably also carry the dialog result codes, which would be why dialogresult.h goes. Dialog-specific controls get prefixed names, so the character field becomes IdButtonField1. I need to check that the shared header defines IdTrySkin and IdLayoutList under those names. The behaviour of followsEditsInTheMainWindow should not change: typing "7" into the button dialog's first field still has to show up on grid cell (0,0).